When a picture has more rows of macroblocks than slice start codes can address, for example 16×4080, the rescue run writes repair slices whose start codes belong to no slice. The output then differs from, and is worse than, the plain run. Such streams should come out byte for byte as the plain rewrite leaves them.

Intra pictures that are repeated to pad a gap also skew the statistics. Their repair slices are counted and reported as slices replaced, at a slot the repeat only fills.

The write path should be tidied while this is fixed.

Today `VideoRescuer::write` resets its counters and works out the lead and trail padding from the recording span. It then collects `firsts`, the kept intra pictures. Only after that does it check `recordingClean || survey_->macroblocks() == 0` and fall back to `fixer_.rewrite`. The survey decides whether slices can be walked with `walkable`, which today only asks for a known, non-estimated size. A picture 4080 pixels tall has 255 macroblock rows, but slice start codes cover only 175 rows. So the survey reports a size, the rescue path runs, and `writeRepeatSlices` emits slices for rows no start code can name.

The right fix sits in the survey. I will tighten `walkable` so the height in macroblocks must fit within `kLastSliceCode - kFirstSliceCode + 1`. A stream that fails this then probably reports no macroblocks, and the existing fallback to the plain rewrite takes over. I prefer this to clamping rows inside the writer: a row that can't be addressed can't be repaired at all, so the honest output is the plain one. In this file I will hoist the clean or no-macroblocks check to just after the counters are reset. That branch needs neither the padding nor `firsts`, so it shouldn't compute them first.

The second problem is in `writeIntraRepeats`. It calls `writePicture` for a copy of an intra picture already written. It then undoes the `++realWritten_` by saving the counter and restoring it. That workaround hides one side effect and misses another. If the intra picture has missing rows, `writePicture` passes `slot` to `writeRepeatSlices`. Those slices are then counted as replaced in the picture at `groupStart`, although nothing real was replaced there. I will give `writePicture` a `repeat` flag. With it, `realWritten_` is not bumped, and the replaced-at slot becomes `kUnplaced`. The flag defaults to false in the header, so other callers keep their behaviour. I still need to check that `writeRepeatSlices` treats `kUnplaced` as "replaces nothing" for both the `slicesReplaced_` count and the reporter. The declaration says each slice counts against the picture at the given slot, so the kUnplaced case has to be handled there. The repeat itself is still counted in `picturesRepeated_` and reported as `kPictureRepeated`, which is correct.

The temporal reference modulo appears twice, once in `writePicture` and once in `writeRepeat`. I will move it into a small helper in the anonymous namespace. It casts the modulus to `int64_t` once and does the double modulo so that negative offsets stay non-negative. Its results match the current inline expressions.

Nearby duplication goes in the same pass. `stampDifference` moves from the audio rescuer into the shared time-stamp header as an inline function, and the timeline's `unwrap` is rebuilt on top of it. `validFCode` gets one constexpr definition beside `kMinFCode`/`kMaxFCode`, replacing the copies in the slice walker and the survey. The survey also drops its private `kMacroblockSize` and `kLargestFCode` in favour of the shared macroblock code definitions; I need to confirm those match. I can drop unused leftovers: `timelineChecked`, `SlotEntry`, `kNone`, `brokenSlices`, `kMaxDcSizeLuminanceLength` and `kMaxEscapeLength`. Before deleting each one I will search for remaining users.

The pipeline test should build a 16×4080 stream with a sequence header, a GOP and two I pictures, each with one slice. It should run it plainly and then with rescue, check that both runs are sound, and assert the two output files are identical. A unit test for the repeat path would also help. An intra picture with a missing row, repeated across a gap, should raise `picturesRepeated` without raising `slicesReplaced` beyond the original picture's own repairs.